The generated help leaves out two things users run into. The error exit status does not say it is also returned when -T is given a folder that does not exist or cannot save its pictures there. The environment list also omits the variable that redirects the window's update check. Both should be documented.

ExitStatuses writes a table of exit codes with a description for each, and Environment writes a table of variable names and their meanings. The kExitError text describes only a printed "Error: " line, meaning a missing value, an unreadable profile, or a refused setting or folder. The -T failure cases are probably handled elsewhere and return the same code. Until the help says so, a script that gets that status after -T has nothing to explain it. I'll add a sentence to that entry for the nonexistent folder and the failed save. I won't give -T its own exit code, because that would change behaviour that scripts may already depend on.

For the environment table I'll add MARLENTA_UPDATE_URL next to XDG_RUNTIME_DIR. It replaces the vendor's address for the window's update check, and I should state that the request is always plain HTTP so nobody expects HTTPS. I still need to confirm in the update code that the variable name and the plain-HTTP behaviour really match this description. A test should check that the help output contains the new -T sentence under the error status and the new variable in the environment list.